The shared client and test-support API is a mix of Portuguese and English names. Examples are the register definition type and its catalogue namespace, the report lookup-list enum and its values, the report definition factories, and the helpers that find a hosted child form or tick a checkbox. The project is moving its programming surface to English so new contributors can read it, and these identifiers are being renamed across the codebase. This register-reactivation test still uses the old spellings. It has to compile against the renamed API and keep checking the same behaviour.

This test drives the register screens (groups, cost centres, suppliers, employees, users) through a small table of members. Each member pairs a definition accessor, a factory for the delete/browse form and a TDM2 reload method. The definition accessors are the `kregistros::` functions, which return `const RegistroDef &`. The test also uses report screens, picking a lookup combo through `report::Lista::Funcionario` and `report::Lista::Usuario`, with screens built from `report::definicaoT16_SAID_Funcio()` and `definicaoT16_SAID_Usuari()`. It finds child edit forms with `hospedada<T>()`. Its local `marca()` helper clicks a DBCheckBox near its left edge.

The rest of the project is renaming these to English. The report code now says `withPeriod`, `textSql`, `period`, `ItemsDef` and `definitionT16_SAID_Relat1`. The SQL test imports `report::LookupList` and calls `definitionT04_MATE_Relat1` with a `Selection`. The list-report test uses `TModeloRelatorio::hooks()`. Once those headers change, this file stops compiling. So the edit here is mechanical. The type becomes `RegisterDef`, the namespace becomes `kregisters` with `groups`, `costCentres`, `suppliers`, `employees` and `users`, and the enum becomes `report::LookupList` with `Employee` and `User`. The factories become `definitionT16_SAID_Funcio`/`Usuari` and the hosted-child helper becomes `hosted`. The names have to match whatever the renamed headers declare, so I still need to check each one in those headers.

I also rename the file-local `marca` to `checkBox`. Nothing outside the file depends on it, but keeping a Portuguese verb next to English helpers works against the point of the rename. I leave `Membro`, `membro`, `gravaLinha`, `clica`, `filtra` and the slot data columns alone for now. Those are local test vocabulary or may live in the regtest support headers. Renaming them too would widen the change without any compile need, and the local ones can follow in a later pass. While I'm in the member table I let the shorter lines fit on one line each. The employees entry stays wrapped.

One thing to watch is `report::LookupList(lista)`. The data rows store the enum as an int and the test casts it back, so the round trip holds whatever int values `Employee` and `User` have. I should also check that the definition-table fields the test reads, `d.flag`, `d.listaInc` and `d.nome`, keep their names on the renamed struct. The test still uses them as they are. So does `proto::FlagUsuarios`.

Apart from the renames, behaviour must not move. The reload buttons still offer only active rows. Reactivating a disabled row through the edit form still clears `frDesativado`, saves without messages and updates the inclusion list. Ticking the box again still deactivates the row. Creating a user with the disabled box ticked still goes through with no warnings. The click point for the checkbox stays at x=8, halfway down the box's height.

To verify, I build and run this test alongside the report SQL and list-report tests. Each data row should pass as before. The suite itself pins down the behaviour, since no new assertions are needed for a rename. A clean compile against the new headers is the real check that no old spelling is left in this file.